Locations are only a list of names from "environment.lst" today. Nothing loads a location's sky, fog or lights, so the course can't be drawn the way the racing screen shows it. That matters most for rendering a single frame of a course without a window. The wanted outcome: a location can be loaded together with one of its four lighting variants (sunny, cloudy, evening, night). Its lights and fog can then be handed to the graphics layer. A sky box can be drawn around the camera, with fog bands hiding the void beyond the course.

Right now this header only knows the location entries, Locations, LoadLocations and LocationIndex. A scene preparer needs a course's environment loaded from the location index and the light choice, then applied and drawn before the terrain. I'll keep one current environment, reached through an accessor. Each caller won't carry its own copy. It holds the sky textures, a fog record and four light records. A key of location × 100 + light records what is loaded, so asking for the same pair again reuses it and doesn't reload textures. The key starts at -1, so nothing counts as loaded at first.

The sky is a vector of owned textures, which lets it hold either three faces (front, left, right) or all six. The drawing code must cope with the shorter set. The light and fog records get defaults: a directional light (position w = 0), enabled; linear fog (mode 0x2601) from 20 to 70; and a snow particle colour. Those apply when "light.lst" leaves a value out. Applying and drawing stay separate calls, because lights and fog are state for the graphics layer while sky and fog bands are geometry drawn at different points in the frame.

The header now needs Vec3, Color4 and CTexture, so it includes the vector-math and texture headers. It also defines a four-float Vec4. A test should pin down that loading the same location and light twice keeps the key and doesn't reload, and that a different light changes the key. It should also check that the defaults hold when "light.lst" has no entry for a light.